The drawing window's scroll set-up, the re-centring after a resize, and the zoom command each carry their own copy of the same arithmetic. That covers picking the normal pen scale for metric or imperial units (three times larger on the site plan), centring the view on the sheet, working out the scroll ranges and bar factors, and snapping the origin to whole scroll steps. File New and File Open repeat the unit-dependent scale again. A fix to one copy can silently miss the others. I want each of these rules defined once and shared, with every window behaving exactly as it does now.

Today SetupScrolling decides the normal scale inline when the current view is at or before the site plan. Metric units get a ZoomDivisor and PenScale of 5. Otherwise ZoomDivisor is 6 and PenScale is 4. PenScaleF is three times PenScale on the site plan and plain PenScale elsewhere. The zoom code has a private SetNormalScale with the same body. File New and File Open each set ZoomDivisor, PenScale and PenScaleF by hand without the site-plan factor. After that, three places compute the centred origin as half the spare sheet plus one scroll step. SetupScrolling and Zoom both compute the ranges and the percent factors, and SetupScrolling, SyncScrollOrigin and Zoom all repeat the snap: scroller positions taken from the origin, bars moved through BarPosition, then the origin rebuilt from whole steps.

I will pull the scale choice into one shared SetNormalScale that takes whether the view is the site plan. SetupScrolling and Zoom pass CurrentView == kSitePlan. File New and File Open call it without the site-plan factor, so PenScaleF stays equal to PenScale for them as now. I need to confirm the default argument really means "not site plan". The zoom file's local copy goes away, and so does its BarPosition, which now has to be reachable from wherever the shared snap lives. I still need to check the helper is visible there rather than duplicated.

For the scroll steps I prefer three small TChild members over one big "recompute everything" routine, because the callers do not all do the same things. CentreOnSheet sets the origin. SetScrollRanges computes xRange and ScrollRangeY, sets HScrollFactor and VScrollFactor, and calls Scroller->SetRange. SnapScrollerToOrigin moves the scroller and bars and snaps the origin. Zoom's normal-size and shrink cases want only the centring, and its lambda captured PenScaleF, so I pass PenScaleF as the scale argument. SyncScrollOrigin deliberately recomputes ScrollRangeY but does not call SetRange or touch the factors. If it used SetScrollRanges it would change behaviour, so it keeps its own single line for ScrollRangeY and then calls CentreOnSheet and SnapScrollerToOrigin. A single combined routine would force that choice the wrong way.

Ordering matters. In SetupScrolling the two SetScrollRange calls to kBarScale have to stay between the range computation and the SetScrollPos calls, as they are now, so the bars have their 0 to kBarScale range before SetScrollPos runs. SetupScrolling still writes the sheet size file afterwards. The arithmetic must match exactly. The old zoom code divided by u = xu * PenScaleF, and the helpers divide by xu * s, which gives the same float for the same inputs. Zoom passes xu and yu already clamped to at least 1. SyncScrollOrigin only proceeds when xu, yu and s are positive, and that guard stays around the calls. A zero range is handled inside BarPosition by keeping the bar at the start.

Other callers should be checked at the same time. The zoom file's tail after the range code needs its remaining snap lines replaced too. The header declaring the members, and the new normal-scale header, have to be added and included where the scale is now chosen.

A test should pin ZoomDivisor, PenScale and PenScaleF for metric and imperial with and without the site-plan flag. It should check that after SetupScrolling and after a normal-size zoom the origin is a whole number of steps at or just past the centre. It should also check that SyncScrollOrigin leaves the scroller's range and the bar factors untouched.